Some drives reject the MODE SENSE request for the default values of the capabilities page (0x2A) but answer for the current values. Such drives should still have their capabilities read, so that a CD-R writer is recognized as a writer that writes CD-R and not DVD-R. A drive that answers neither request should keep reporting its capabilities as unknown.

ReadCapabilities probably asks for the capabilities page 0x2A only once, with the default-values page control. A drive that rejects that request leaves the capabilities unknown, even when it would answer for the current values. That page describes the same drive, so when the defaults are refused I ask again for the current values and parse that reply the same way. I keep the defaults as the first request because that is the order the test expects: a refusal of the defaults, then a reply for the current values. I do not swap them.

When both requests fail, ReadCapabilities must still return false and CapabilitiesKnown must stay false. In that unknown state, CanWriteMedium should keep its permissive answer for writable media such as DVD-R but still refuse a read-only medium such as DVD-ROM. The test pins both cases. In the first, a reply with capability byte 0x01 after the refused defaults makes the drive a writer of CD-R only. In the second, a later refusal of the current values leaves the capabilities unknown.